The mix dialog's Preview button does nothing at all when no temporary folder could be made. The user gets no word of why. Preview should instead report that no temporary folder can be made, in the place where other preview failures appear.

When a preview finishes writing, the dialog also waits on the window's thread for the writer to finish. The window should never block that way while it runs.

Separately, the measured loudness text should be formatted by the project's shared decibel formatting rather than by hand.

Today `TogglePreview` returns silently if `m_writing.joinable()` or if `m_previewFolder` is not valid, so these two cases look the same to the user. When a write finishes, the queued callback joins `m_writing` on the window's thread and then calls `PlayPreview`. The writer has just queued that call and is about to return, so the wait is probably short. It is still a join on the GUI thread, and `joinable()` doubles as the "busy" flag, which ties the busy state to the thread's life rather than to the preview's.

I'll split those concerns. A plain `m_previewWriting` flag, touched only on the window's thread, marks a preview in flight. It is set before the writer starts and cleared in the queued callback before `PlayPreview`. Each writer goes into a `std::vector<std::jthread> m_writers`, which joins them when the dialog is destroyed, so nothing is joined while the window runs. Finished threads stay in the vector until then. That is a small cost, bounded by how often the user clicks Preview.

The invalid-folder case gets its own branch, calling `PlayPreview({}, tr("no temporary folder can be made"))` so the existing failure display reports it. I'll reflow the `OfferPreview` declaration while in the header.

For loudness, the hand-built minus sign plus `FormatFixed(..., 1)` becomes `tolvane::DecibelText(facts.integrated)` with " LUFS" appended. That drops the need for the `Numbers.h` include. Whether `DecibelText` gives the same sign character and one decimal still needs a look.

Tests should pin down three things:
- an unusable temporary folder yields that message instead of silence;
- a second click while writing is ignored;
- closing the dialog mid-write joins the writer without hanging.